The switch dispatch IDs (pre-paid position, post-paid position, enabled) are named differently depending on where you look. Some files use bare constants, others use `OneWinPort::` or `ovpro::` qualifiers. The one-window code, including the layout's `ucSwitch_Click`, should refer to them through a single shared set of names. Then every caller and test double agrees on which property is meant.

`OneWinLayout::ucSwitch_Click` asks `m_port.ucSwitch_dispGet` whether the switch is on the pre-paid side. If it is not, the handler raises the panel, clears the member's local default, sets screen mode 1 and flips the post-paid position to true. Otherwise it takes the other branch, hides the panel, sets the local default, turns post-paid off and sets screen mode 2.

The handler names the IDs as bare `SwitchPositionIsPrePaid` / `SwitchPositionIsPostPaid`. Sibling code and the test double spell the same IDs through `OneWinPort::` or `ovpro::`, so the values are defined in more than one place. I'm moving every user to the `platform::switchdisp` names (`IsPrePaid`, `IsPostPaid`, `Enabled`). I'm doing that rather than picking one of the existing qualifiers, because the dispatch IDs belong to the switch control and not to the one-window port.

The branch logic and the values passed stay exactly as they are. Only the identifiers change. Other places need the same rename: the commands' reset-all and popup switch-mode handlers, the traffic and selection `ucSwitch_Set`/`ucSwitch_Get` calls, and the fake port's `ucSwitch_dispGet`/`ucSwitch_dispSet`. I still need to check that the old constants have no remaining users before I drop them. I also need to check that the new names carry the same numeric values, because the fake records the ID in hex in its call log and existing test expectations probably compare against that text. A test should click the switch from each position and confirm that the recorded `ucSwitch_dispSet` call and the resulting screen mode are unchanged.